The load benchmark covers every plain .dae in assimp-testmodels, a generated skinned tube of 30,000 triangles, and a generated million-triangle grid. It never covers the human model, because that model ships only as the zipped human.zae. That leaves out a real-world, mid-sized document of roughly 29k triangles that no generator produced. I want human.dae in the benchmark's input set and its row in the results, and I want the run to leave no extracted files behind. The header comment should say where this input comes from and how it is obtained.

Right now `Files()` walks the models folder, keeps entries whose extension is `.dae` or `.DAE`, sorts them, and then appends the special names "tube" and "synthetic". `ModelPath` turns those two names into generated files and prefixes every other name with `kModels`. A `.zae` fails the extension filter, so human.zae never reaches the loader. Even if it did, it is an archive and the parser does not read it. To add it I need the archive's human.dae on disk as a real file.

I'll add one more special name, "human.dae", and a lazily initialised `HumanDocument()` built the same way as `TubeDocument()`. It unpacks the whole archive into a folder named with the pid, placed under /dev/shm when that directory exists and under the temp directory otherwise. I extract the whole archive and not only the .dae so the texture sits next to the document, as it does in the archive. For unzipping I shell out to /usr/bin/python3 and its zipfile module. Linking a zip library only for the benchmark is heavier than that. If the command fails I abort, because a benchmark that silently drops an input is worse than no result. The name goes into `Files()` after the sorted list, just before "tube". The "human.dae" name carries no folder prefix, so it would collide with a top-level entry of that name.

Cleanup happens at the end of `main`, next to the removal of the tube file. I keep the folder in a global that is set only after extraction succeeds, and I `remove_all` it only when that global is non-empty. So a run that never touched the human model, or a --measure child that loaded something else, removes nothing. One thing still needs a look: the re-executed --measure process calls `ModelPath` itself and therefore unpacks its own copy under its own pid. Each process has to clean up its own folder, which means the child has to reach this same cleanup code. Worth checking by hand: after a full run, no trv-bench-human-* folder is left behind, and the human.dae row reports the file's real byte count.